The JSON summary writer can print doubles that don't parse back to the same value, or with needlessly long digit strings. I want every unformatted number in the JSON to round-trip exactly when read back, using as few digits as possible, so 0.3 stays 0.3.

Right now JsonWriter::Number always hands the caller's format straight to snprintf. When a caller has no particular layout in mind, nothing guarantees that the text reads back as the same double. Too few significant digits loses precision, and a fixed 17 turns 0.3 into noise. I'll make a null format mean "shortest round-trip". That path tries %.*g at 15, 16, then 17 digits and stops at the first one where strtod gives back the original value. Since 17 always round-trips a double, the loop ends with a correct string. Explicit formats keep their current behaviour. The existing non-finite early return still runs before any of this, and cstdlib is needed for strtod.

Which fields pass a null format is probably set elsewhere in the summary writer, and that still needs a look. The test should pin down both ends. A threshold of 0.3 must come out as exactly "0.3". A bestLogPosterior of 0.1 + 0.2 must come out as 0.30000000000000004, which only 17 digits reproduce.